The main window is wired straight to a single host's session. It keeps its own copy of whether that host is connected, and it runs Autoconnect's reconnect countdown itself. So the window cannot be pointed at a different host without leftover reports and stale connection state from the first one leaking in. I want the window to be able to show another host's monitor at any time. It should then show only that host's lists, connection and reports, and hear nothing more from the previous one. Neither session should be disturbed by the switch.

Today the constructor calls ConnectSession, which routes each of the session's reports through the monitor's ReportInbox straight into window slots. The constructor itself adds three more routes, for Connected, Disconnected and PowerHandled, onto a local SleepWatcher. The window also fills state_ with isConnected, serviceConfig and serviceVersion from those reports, and it owns a countdownTimer_ for Autoconnect's wait. Every one of these connections names session_ directly. The only way to stop hearing a host is to tear the window down, and "is it connected" is answered by the window's own mirror, not by the host.

The monitor already takes its part of each report first, so it is the natural place to keep the connection's state and the reconnect wait. It should re-emit the reports through its own signals: Connected, Enumerated, Disconnected, PopupRequested, ReconnectScheduled and so on. The window then connects to the monitor, not to the session. I give every one of those connections a single context object, binding_, owned by the window. Deleting that one object drops them all at once, which is what ShowMonitor needs when it switches hosts.

I could disconnect signal by signal instead, but that is fragile. The per-route lambdas have no handles to disconnect. The SleepWatcher becomes the member sleep_ so that its logged-in and power-handled hookups can be rebound with the rest inside BindMonitor. The first-paint deferral now captures this rather than the local pointer.

Readers of the connection state switch to monitor_->IsConnected(): the tray icon in Initialize and the disconnect in CloseFromSystem. The state_ fields stay only as a mirror for the menu dialogs that still read them, and that mirror has to be refreshed on every switch. The destructor no longer stops a countdown timer, because the monitor owns the wait. Instead it deletes binding_ right after stopping the hide timer, so that nothing the host sends reaches a half-destroyed window. It shuts down the window's own monitor's session through ownMonitor_, since monitor_ may by then point at another host whose session is not ours to stop. ExitProgram resets popupPresenter_ so no popup opens on the way out; whether anything else should still close popups_ needs a look.

A test should switch the window to a second monitor and check three things. A report from the first monitor changes nothing shown. The second monitor's connection state shows up in the tray and the state_ mirror. Destroying the window shuts down only its own session.